The file box on the main form cannot tell the user's actions apart from the program's own. When the program fills in the box itself, the form reacts as if the user had typed a path and tries to open it. Pressing Return in the box, or leaving it, can look like picking an entry from the recent-files list, and a pick starts playback from zero. Only real typing should open a file, without playing it. Only choosing a row from the dropped-down list should play from the start. Stray playback and stray file opens should stop.

The form probably reacts to the file box through QComboBox's own signals. Any change to the edit text fires the handler that tries to open the named file. The generic activated signal drives "play this recent file from zero". The tests follow that model. They call setEditText on cmbFile and expect the change handler to open the file. They emit activated(1) to stand for a pick from the recent list.

Both signals fire too broadly. setEditText raises the text-changed notification whether the user typed or the program filled the box, for example after a pick or on startup. So the program's own writes can open files behind the user's back. On an editable combo box, activated also fires when the user presses Return in the line edit. The test LeavingTheFileBoxIsNotAPickFromTheRecentList covers this: the user types a path that names a row, presses Return and moves focus away. That must not count as a pick.

For typing, I plan to key the handler off the line edit's textEdited signal, which Qt emits only for user edits. That seems cleaner than wrapping every programmatic setEditText in blockSignals, which is easy to forget at the next call site. For picks, activated itself cannot tell a list choice from Return. So I will add a small QComboBox subclass, TFileBox, in the widgets module. It overrides showPopup to set a popupOpen flag. It listens to activated and emits a new rowPicked signal only while that flag is set, clearing it as it does.

The awkward part is ordering. When the user clicks a row, Qt calls hidePopup and then emits activated within the same call. If hidePopup cleared the flag at once, a real pick would be lost. So hidePopup defers the reset with a zero-delay QTimer::singleShot. The pick still sees the flag set. If the popup closes without a pick, for example through Escape or a click outside, the flag is cleared on the next event-loop turn. A later Return in the line edit therefore does not count as a pick. The one gap is a Return pressed before that turn runs, which seems unlikely in practice. Pressing Return with the popup closed is the path the leaving-the-box test exercises, and it is now rejected.

Elsewhere, the main form has to build cmbFile as a TFileBox. It has to connect its file-opening logic to lineEdit()->textEdited and its play-from-zero logic to rowPicked instead of activated. The member probably stays declared as QComboBox*, so the tests reach rowPicked through a static_cast. I still need to check that no other code path relied on activated meaning a pick.

The tests need a helper that mimics typing a whole path. It sets the edit text and then emits textEdited with the same text, because setEditText alone no longer triggers anything. Every place that simulated typing switches to it: the stopped-position case, the broken-file case, typing an existing file, the leaving-the-box case, and the bookmark-progress loop. The recent-list test emits rowPicked and still expects playing mode, "long.mp3" in status panel 2, and a position under 500. The pinned behaviour is that typed text opens without playing, that a pick plays from zero, and that Return after typing a listed name leaves the player stopped.